When a whole site is compared and a single combined document is requested, the compare run ignores that request. Each pair still gets its own change report, and devices that are new or have been removed come out separately, if at all. What is wanted is one document for the site, with the same volumes and contents pages the combined report already has. It should hold each device's change report, followed by the reports of new and removed devices. The contents should say for each device how many changes it has, or mark it "neu" or "entfernt", so one file shows everything that changed on a site.

Today the site report can only convert configuration files. start() takes a file list, gives each file a Part with a partPath like "Target (Gerät n)" and a volume index, and groups a number of devices into each SiteVolume chosen by devicesPerVolume(). It then hands the conversion jobs to the ConversionQueue, and assembly follows once they are done. A Part records only one source, so it cannot represent a before/after pair. It also has no way to say whether it shows a report, a change report, a new device or a removed one. On the app side, runCompare always goes through ChangeReportRunner, even when --combine is set.

I want a second entry point, startChanges, that takes ChangedDevice entries with a before and an after path. An empty before means the device is new, and an empty after means it is removed. Rather than copying the volume and partPath logic, I'll factor it out of start() into addPart, so both paths number devices and fill volumes the same way. Part gains a Kind (Report, Changes, New, Removed), the earlier path, and a change count. Its source becomes the later configuration, or the earlier one when the device has been removed.

Change reports don't go through the conversion queue. I'll draw each volume as one QRunnable on the global pool. The runnable draws that volume's parts in order and then closes the volume. Because only that runnable touches the volume and its parts until volumeDrawn() runs back on the report's thread, this avoids sharing a volume across threads. The runnables are not auto-deleted, so stop() can still reach them through m_volumeWork, and m_volumesLeft counts down to assembly. An empty device list must still reach startAssembly through a queued call, as start() does with no jobs, or done() would never follow. The app shares its run scaffolding through a runSiteReport helper, and ContentsDevice gets a note that is shown instead of the date.

A test should build a document from a changed pair, an identical pair, a new device and a removed device. It should check that all four count as converted and that the bookmarks read "Halle 3 (1 Änderung)", "Halle 3 (keine Änderungen)", "Halle 4 (neu)" and "Halle 5 (entfernt)" after "Termine". It should also check that a changed device's pages open with "Änderungsprotokoll".